A short text longer than its eight bytes breaks what receivers show. This happens with PS, PTYN or another network's PS loaded from a project file, since SET already refuses such texts. Today the whole encoded text is handed on. A multi-byte character (UTF-8, or a UTF-16 surrogate pair) can end up split at the eighth byte, so receivers display a broken character. A non-scrolling PS should go out as its first eight bytes, cut after the last whole character and padded with spaces. A scrolling PS still needs its full text.

Right now shortText encodes the text with the codec that crt names, or with table E.1, and returns every byte. RdsAirText::ps calls it, records textSize and endedSize from that length, and pads with spaces only when the result is shorter than kPsLength. Nothing ever shortens a text that is too long. A project-file PS of nine UTF-8 bytes, such as "A" followed by four "é", therefore leaves ps() still nine bytes long. Whatever sends the eight 0A bytes would cut through the last "é". PTYN and the other network's PS go through shortText as well, so they have the same flaw.

I want one internal routine, shortBytes, that takes a room, where -1 means keep everything, and have shortText call it with kPsLength. That way every short-text caller gets the cut without changing its signature. For a codec I apply cutToRoom to the encoded bytes. That helper is probably the one already used for eRT's room, the one that never splits a surrogate pair, and reusing it is better than writing a second character-boundary cut. For E.1 every character is one byte, so left(room) is enough. PS needs one more step. ps() must still measure the uncut text, so textSize keeps reporting the real size. It then cuts to eight only when pss bit 3 (scrolling) is clear. When scrolling is on, the full bytes stay, because scrolling needs the whole text. After the cut, the existing padding fills the space a removed character leaves.

The header comments need updating to describe the cut. The tests should cover several cases. A 9-byte UTF-8 PS should go out as 41 followed by three c3a9 and then a space, with textSize 9. In UTF-16LE, "ABC" plus an emoji should keep the surrogate pair whole and pad to 4100420043002020. Ten E.1 letters should send the first eight. An exact 8-byte UTF-8 PS should go out whole. PTYN and other-network PS should also be checked through a decoder reading the generated groups.